A few lines in the test sources run past the project's column limit. Examples are the long text list and mask check in the MemSourceTest compact-text test, and a one-line columnCount override in a test model. Because of them, running the formatter over the tree produces noise. These spots should be wrapped the way the formatter wants, so formatting stays clean and later diffs only show real changes. No behaviour should change.

In TextAloneIsKeptCompactlyAndReadsBackExactly, the QStringList of sample texts is packed onto two long lines. The EXPECT_EQ on back.GetMask() combines PropText, PropDataType and PropAlignment on one line that is too wide. Similar overlong lines probably exist elsewhere, such as the columnCount one-liner in a test model and the QLatin1StringView call in CTblStoredCell::CopyInto. I want formatter-style wrapping rather than hand-chosen breaks, so that a later format pass doesn't churn them again.

For the list I put one element per line, aligned under the opening brace, rather than fitting two or three per line. That makes each sample string easy to see and any future addition a one-line change. The mask check breaks after the first argument. The content has to stay the same: the six strings (empty, "R123456C7", "exactly 15 char", the longer-than-fifteen text, and the two UTF-8 ones) and the expected mask keep their exact values and order, because the test depends on those lengths. No new test is needed. The existing suite should simply build and pass unchanged, and a re-run of the formatter should report nothing.